When the Rigol reader fetches a waveform in several requests, it asks for fixed windows of points and moves on whether or not the scope sent all of them. If an answer comes back short, the next window skips over the missing points. The record then has gaps or shifted samples, and nothing reports it. If an answer holds no points at all, the read still ends as a success. Each request should start right after the points that actually arrived, and a read that stops getting points before the count should fail with a short-record message.

Right now `RigolRead::ReadParts` works out its windows from `k`, `iStart` and `iStop` in a do-while loop. When `iPerRequest` covers `iCount`, it asks for 1 to `iCount` once. Otherwise it sets `iStart` to `k * iPerRequest` plus one, steps `iStop` by `iPerRequest`, clamps the last stop to `iCount`, and keeps going until `k` goes back to zero. None of that looks at `samples` after `exchange.QueryBehind`. The window plan is fixed before any data comes in. A short answer leaves a hole that the next window never fills, and an empty answer goes by without notice.

I'll rewrite it as a plain loop over a 1-based `iStart` that keeps going while `iStart <= iCount`. The stop is either `iCount`, when one request covers everything, or `min(iCount, iStart + iPerRequest - 1)`. Before each query I record the sample size, and after it I read the size again. The difference divided by the point width gives the number of points that came. The width is two bytes for digital data without pods and one byte otherwise, and I compute it once now instead of inside the byte count. `iStart` moves forward by what came, capped at the window size, so a surplus can't push it past the window. If nothing came, I set `sError` from `family.sReader`, the source and `WaveformFrame::ShortRecord`, followed by the points read so far (`iStart - 1`) and `iCount`, and return false. That is better than looping forever or returning a short record as if it were complete. I'm not building in a retry limit: as long as points keep coming, each pass makes progress.

One edge case: with `iCount` at zero the loop body never runs, so no data query goes out. The old code sent one request for 1 to 0. That probably needs a look at the callers to confirm nobody depends on that request. The Siglent reader, the Rohde & Schwarz channel read and the pump's part checks are getting the same short-record treatment alongside this, so the error wording should stay consistent with theirs.

A test with a fake exchange should check the STAR/STOP sequence. It should cover a single full request, exact multiples of `iPerRequest`, and a remainder. With an answer that comes back short, the next STAR should be exactly where the data stopped. An empty answer should produce the short-record error with the right counts. Two-byte digital points should be counted as points, not bytes.